When an update is offered, the question stays on the television for as long as the user takes to answer. If the user is slower than the server's idle timeout, or slower than the updater's own inactivity timeout, the session drops and pressing OK does nothing. The offer has to wait for the user, and the normal idle limits should come back once the user has answered.

On the server, ClientSession drops any client that sends nothing for the configured idle interval. After UpdateExchangeHandler::offer sends the offer, the client is silent until the user answers 2045, so a slow user is treated as idle. The session has no getter for its current timeout, so the handler cannot save it. I'll make setIdleTimeout record the value and add idleTimeout() to read it. In offer, I save the current value and raise it to a one-hour answer window, but only when it was above zero, because 0 means never time out. On AcceptUpdate, I put the saved value back.

The updater has the same fault: UpdateSession restarts inactivity_ on every message, including the question. So it should stop the timer on ServerVersion and NewVersion. That code's comment says accept() starts it again, which needs checking. Tests should sleep past both timeouts before answering, and the download should still succeed.